Printing has two gaps. A job goes to the print queue, or into a PDF, with no name, so it cannot be told apart from other jobs. And when the chosen printer disappears, before printing or while the document is being finished, the user is told nothing and the job is silently lost. Jobs should carry a recognisable name. If nothing reached the printer, the user should get a message that names the printer or the file.

Today this header offers ShowPrinterDialog(parent) and DefaultPrinter(parent). Each hands back a PrintJob holding a QPrinter, the copy count and the orientation. Nothing names the job, and the job does not remember which system printer was picked. So a caller can neither label the queue entry or the PDF title, nor check that the printer still exists. The print system does not report a refusal of a finished document. A printer removed between the dialog and the end of the document therefore just swallows the output.

I will add a jobName parameter to both entry points, so every caller has to supply one, and record printerName in PrintJob, left empty when printing into a file. I am adding three helpers. PrinterThere checks the printer before the document is begun, and treats a named file as present, since whether it can be written only shows when the document begins. JobHandedOver looks the printer up again after the document ends, because that lookup is the only signal there is. ReportNothingPrinted shows one shared message that names the printer or the file, and says there is no printer for an empty job. Through the dialog seam, DialogAnswer needs a printerName so a test's PDF can stand for a system printer. The implementation and all callers also need updating. Tests should pin down the job name in the PDF title, the message when the named printer is gone, and the empty-job wording.